Every picture allocated on 2 MiB pages currently takes a multiple of 2 MiB, however small its real size. A picture slightly over a 2 MiB boundary can hold almost 2 MiB it never touches, and across many pictures this adds up. I want the memory reserved to follow the requested size closely, while keeping huge pages for the full 2 MiB blocks inside it.

Today mapLarge rounds `bytes` up to a multiple of kLargeBlock, checks that this rounding did not wrap, and maps `rounded + kLargeBlock` so the start can be moved to a 2 MiB boundary. It then advises MADV_HUGEPAGE over the whole rounded range. So the tail past the last full huge page is reserved as a complete huge page too, and that overhead is what I want gone. The round-up is not needed for alignment. Only the start has to sit on a boundary, and one extra kLargeBlock of slack in the mapping already covers that. So I map `bytes + kLargeBlock`, align as before, and advise only `bytes`. The kernel can only place huge pages on fully covered, aligned 2 MiB ranges, so the part past the last whole block stays on small pages.

Without the rounding step the wrap check has to change. I reject any `bytes` above the size_t maximum minus `2 * kLargeBlock`, which needs <limits>. That is stricter than the addition alone requires, but it leaves margin for mmap rounding the length up to whole pages. Mapping still records `start` and `length`, so unmapping should keep working, though I still need to check that the callers use only those fields. A test should confirm that the returned pointer is 2 MiB-aligned, that all `bytes` can be written for sizes just above and below a block multiple, and that sizes near the maximum return null.